The regex pattern and the ANSI character set live in process-wide state today. Compiling a row's regex writes into one shared pattern slot, the compile message is fetched afterwards from a separate global, and the ANSI charset is switched globally and has to be switched back by hand. That couples unrelated runs and forces tests and fuzzers to reset state, and a test that fails midway can leave it set for the tests after it. I want each prepared row to carry its own compiled pattern, with the compile message coming back together with it, and the ANSI charset chosen per rewrite run.

Right now a regex row is prepared by calling compilePattern with the shared rowPattern as the target. The call returns a bool, and on failure the message is read afterwards from compileError(). Matching then goes through that same global: beginMatches, nextMatch, matchStart, matchLength and extractAll all take rowPattern. In the same way, the ANSI charset is set with useAnsiCharset, and the BIG5 test in this file has to call useAnsiCharset("") at the end to undo it. If the test is ever left early, or a later test runs first, that state leaks. The fuzzers call useAnsiCharset("") in their initialisers just to get back to a known baseline.

The root cause is that the pattern and the charset are process state when they should belong to the row and to the run. So compilePattern will return a CompiledPattern holding a pattern pointer and an error text, and PreparedRow gets a pattern member that owns the compiled result. Matching goes through a Matcher that is given a pattern and iterates over it. One alternative would be to keep the global and just save and restore it around each use. That still serialises everything and still leaves the message in a side channel, so I'd rather make the data flow explicit. For the charset, RewriteOptions already travels with a run, so it gets an ansiCharset field and the global setter goes away.

Most of the updates in this test file are mechanical. Wherever a test built a regex PreparedRow and asserted compilePattern(rowPattern, ...), it now assigns compilePattern(...).pattern to row.pattern and asserts that the pointer is non-null. The sites are the kept-line-ends case, the catastrophic-backtracking match-error case, the regex lambda in the leading-characters test, and the loop over empty quote and comment quantifiers. Inside that loop the row is rebuilt on every iteration, so each pattern gets compiled into its own row, which is exactly what I want. The BIG5 test builds a RewriteOptions with ansiCharset set to "BIG5" and goes through the run helper, which probably accepts options and returns one FileOutcome per path, instead of the option-less rewrite helper. It no longer needs any cleanup.

There is an edge case in prepareRow. A PreparedRow may be reused, so I reset prepared.pattern before compiling. Otherwise a row that switched from regex to plain search could keep carrying a stale pattern. On a compile error the message now comes from compiled.error rather than compileError(). The rest of the project still needs a look. replaceInText, FileRewriter and describeChanges have to read row.pattern instead of the global. Any other caller of useAnsiCharset has to pass the charset through RewriteOptions instead. The shared regexRow helper, the change-view test, the line-pattern test and the fuzzers need the same treatment, and the fuzzer initialisers can drop their useAnsiCharset("") calls.

The matching fuzzer loses its matchText check and its extractAll comparison. In their place it checks that a second Matcher on the same pattern, asked matchesAnywhere between its own matches, gives the same matches and groups. It also checks that a pattern which fails to compile comes with a non-empty message. Because two matchers can now share one compiled pattern, that property becomes checkable at all.

The tests should pin down a few things. A BIG5 file whose bytes don't round-trip fails and is left byte-for-byte untouched, while one that does round-trip is changed. That has to hold with the charset supplied only through the options for that run. The regex rewrites should behave exactly as before when the row carries its own pattern: the line-end handling, the match error that leaves the file alone, the empty quote and comment quantifiers, and the non-Unicode files.